The hand view tests and the fingerprint page tests each carry their own copy of the same engine setup and teardown, and the collected engine messages with it. Those copies can drift apart. Both suites should share one fixture so every engine-backed test starts and ends in the same state.

Today HandViewTest derives directly from ::testing::Test. Its SetUp creates the engine if nist_initialized is false, routes messages from SetNISTMessagePresenter into a messages vector, and resets number_of_current_image to -1. Its TearDown calls AllNistHasChanged(1) and clearNist, then clears the presenter. FingerprintPageTest repeats this almost word for word. I'll move that code into one base class in the shared viewer test support header, and have both fixtures derive from it. The header then needs nist_engine.h, hand_view.h, <string> and <vector>. I prefer a base class to a helper function because the messages member and the presenter lambda capturing this both belong to the fixture object. While I'm in there, TearDown should also reset number_of_current_image. Otherwise a selected slot stays set into the next suite.

Each fixture keeps its own helpers, such as Load and the record builders in the hand view test and the zooms vector in the page test. I'll drop only their local messages member, since tests that read messages will now reach the inherited one. It's worth checking that no test relies on a slot selected by an earlier test. The existing tests should pass unchanged, which shows the shared fixture behaves the same as the copies it replaces.